The locking header offers only a re-entrant lock. Small shared structures such as the hardware-address map, which a background watcher rebuilds while other threads read it, need a plain, non-re-entrant lock. Thread-safety analysis should still check that lock like the existing one.

Today the header has one annotated capability, TRecursiveLock, which wraps std::recursive_mutex, plus its scoped TLockGuard. The address-change reaction now rebuilds the hardware-address map from the watcher's thread, and that rebuild takes the map's own lock. Such a lock guards a short critical section and never calls back into code that would take it again. A recursive mutex would hide an accidental re-entry instead of exposing it, and it costs more than needed. A bare std::mutex would work at run time, but it would fall outside the clang thread-safety annotations, so GUARDED_BY on the map's members would check nothing.

So I want a small CAPABILITY("mutex") class over std::mutex with ACQUIRE/RELEASE on Lock and Unlock. I also want a SCOPED_CAPABILITY guard beside it, deleted for copying, mirroring TLockGuard. Locking it twice from one thread is undefined behaviour, as with std::mutex. That is the intended leaf-lock contract, but the holder must not call out to code that takes other locks. The map and any other leaf structures then need to switch to it. A test should rebuild the map while readers query it concurrently, ideally under a thread sanitizer. The build should also compile cleanly with thread-safety warnings enabled.